Executing a rename from a single row still renames that row's file on disk straight away, bypassing the conflict check and the ordered renaming that a full run does. As a result, swaps and chains of names can collide or fail partway through. Every row should only be planned, and the file renaming should happen solely through the whole run.

Today ProcessRowById takes an optional RenamePlan pointer. In Execute mode, when it is given a plan, it pushes the row's id, folder, name, new name and identity. When no plan is given, it writes the name and folder cells, calls RenameRowFile, and either logs a failure line or records the change, all for one row at a time. That second path is what lets per-row execution clash. I want the plan to be the only route, so I am making the parameter a required reference. Execute then appends to the plan for every row that does not fail, and Preview appends whenever there is a name. A null check would keep the old path alive by accident.

ProcessRow, RunInstantPreview and RuleEngine::ProcessRow now pass the plan itself. The regex, replace, increment and convert tests each build a local RenamePlan for their preview calls. The execute tests that depended on the direct rename should go through RenameRun with a borrowing engine over ticked rows. They should pin down the failure count, the failure lines, the record, and the result following its row when the list changes.